The short-write test seam fails a write the moment it cuts it short. A real short write only puts out fewer bytes, and the writers should keep going. The seam should act the same way so tests exercise the writers' retry loop, with a full disk reported only when nothing more goes out.

Today AllowedWrite hands back the bytes the budget still covers and raises a failed flag whenever it cuts a write. Both writers, POSIX and Windows, turn that flag (cut) straight into a failure, even after the partial chunk has been written. So the seam never reaches the path where a write returns fewer bytes and the loop comes back for the rest. I drop the flag and return min(n, budget), charging only what goes out. The next pass through the loop then gets zero, and both writers already treat zero as a full disk: ENOSPC on POSIX, ERROR_DISK_FULL on Windows.

Negative budgets still pass everything. A budget that exactly covers n still lets n through and leaves zero. A budget that starts at zero gives zero right away. Both callers and the header comment need to match the one-argument form. A test should set a budget smaller than the payload and check that the writer still fails with a full-disk error after the partial write.